The numeric spin field that amounts and rates are typed into misbehaves at the edges. Large values come out in exponent form ("1.5e+20") rather than as plain digits, which is unreadable for money. Stepping should keep a money field at two decimals and stop at the range limits. A value typed above the maximum or below the minimum must not be pulled back or pushed further out. Rate fields should keep the precision the user typed, and not always pad to the field's maximum decimals. Users notice when a step changes digits they did not touch.

Today FormatValue switches to exponent notation for large magnitudes. With trailing-zero trimming on, 1.5e20 prints as "1.5e+20". With trimming off it prints as "1.50e+20". For a money field that is never what anyone wants. I want fixed notation at every magnitude, with the configured decimals: "5000000" trimmed, "5000000.00" untrimmed, and the full "150000000000000000000.00" for 1.5e20. The custom format-string path, such as "%.1f$", keeps working as before.

Step is the second problem. It probably reformats every result to the maximum decimal places and clamps blindly. For money I want the step to clamp into range and print two decimals, so "4999999.5" stepped up lands on "5000000.00". I could clamp any out-of-range value straight to the nearest bound. But a user who typed "6000000.00" did so on purpose, and the dialog's own validation should report it rather than the spinner silently rewriting it. So a step that would carry a value further out of range leaves the text alone: up from 6000000.00 stays put, and down from -5.00 stays put. A step back toward the range is still applied as a normal delta, so down from 6000000.00 gives "5999999.00", not the maximum.

Rates need the precision the user typed kept, so I add an opt-in (SetKeepTypedDecimals) instead of changing the default money behaviour. With it on, the result uses the larger of the typed decimals and the delta's decimals, capped by the field's decimal places. So "0.35" becomes "0.36", "0.365" becomes "0.375", and "1" with a 0.01 delta becomes "1.01". With a whole-number delta, "85" goes to "86" and "85.5" down to "84.5", with no padding to two places. Counting typed decimals has to use the same parse that reading uses, which stops at the first non-number.

Tests pin the fixed-notation output with trimming on and off, clamping to the maximum on an upward step, out-of-range values staying put only when the step would move them further out, and a step back from above the maximum landing one delta lower. They also cover decimal preservation under both a fractional and a whole delta. The billing dialogs that use this field probably rely on these strings, so their amount round-trips are worth checking afterwards.